NPDU decoding is split across two entry points: an internal routine that fills a caller-supplied Npdu, and the public decode_npdu that wraps it. The extra layer and its private header add indirection for no clear gain. Collapse this so decode_npdu does the whole job directly, with the same results and the same error messages.

Right now detail::decode_npdu_into, declared in the private npdu_into.hpp header, parses the version byte, the control bits, the addresses and header_size into an Npdu passed by reference and returns Result<void>. decode_npdu only builds a default Npdu, calls it, and returns the error through tv::unexpected. I'll move the body straight into decode_npdu. It will build its own Npdu after the version check and return it by value, and the include of the internal header goes away. The checks stay in the same order, and the "NPDU too short" and "Unsupported NPDU version" messages stay the same.

The header itself, and any other caller of decode_npdu_into, probably APDU or full-frame decoding that reuses an existing Npdu, still needs checking. Those callers have to move to decode_npdu or they will stop compiling. Tests should pin down header_size, expecting_reply and priority on valid input, the exact error text for input shorter than 2 bytes and for a version byte other than 1, and a round trip with source and destination addresses.